Writing a zone with a kept `$INCLUDE` does not always read back to the same records.

When the zone's `$TTL` line has to go after such an include, a record that was read with no TTL of its own can be written after a line that states a TTL. On re-reading it then picks up that TTL instead of the zone's.

A second SOA is dropped on write, yet on read it still sets the owner and the last stated TTL for the lines after it.

The origin word of `$INCLUDE` is not held the way `$ORIGIN` holds its name, so control bytes and quoted words do not round-trip.

Writing and re-reading must give the same records and the same bytes.

Today `writeZone` places the zone's `$TTL` line at `ttlAt`, just past the last record that `readWithoutTTL` reports. That is usually a kept include that states no TTL, because such an include reads its file's last stated TTL. Every record before that point is written before the `$TTL` line. The parser gives a TTL-less line there the TTL last stated. So if an earlier line such as "b 60 A" states 60, a later TTL-less record reads back as 60, not with an empty TTL.

Sorting makes this easy to hit. A disabled "d" with no TTL can land after "b 60" once the zone is ordered by name. The in-memory record still has an empty `TTL()`, so the round trip changes the data.

I don't want to write an explicit TTL on those records. That would change their text, and a record read with no TTL should read back with none. Moving the `$TTL` line earlier is not possible either: it must stay after the kept include. So I'll move the records instead, in a helper called from `writeZone` only when `withTTL` is set. It walks the lines before `ttlAt` and tracks whether a TTL has been stated yet. Only a live typed line with a TTL text counts as stating one. Before that point a TTL-less record reads back empty, so it stays put.

After that point, each typed record with an empty TTL goes after the `$TTL` line. Disabled records are included here, because they take a TTL too. There is one exception: a live line that sets the owner which a following kept include reads. Moving that line would change the include's owner, so it stays.

The moved records go after the `$TTL` line, just before the first line after it that sets an owner. That way no later include reads a different owner. The helper returns the new position of the `$TTL` line, and it must skip `$INCLUDE`, `$GENERATE`, `$TTL` and untyped lines when judging what is typed.

The second SOA is a separate mismatch. The writer never emits it, but `recordLine` lets it update `previousOwner`, `lastOwner` and `lastStatedTTL`. A first read therefore differs from a re-read of what was written. I'll mark it as dropped when it is an SOA, not ownerless, not disabled and `soaSeen_` is already set, and let it set neither owner nor TTL. The comment says an included file's SOA should still set them, as BIND reads it. Whether `soaSeen_` is scoped that way still needs a look.

For `$INCLUDE`, the origin word goes through `qualifyName`, `escapeLeadingDollar` and `checkName`, but not `escapeQuotedName` or `escapeControls`. `$ORIGIN` probably applies both. Without them a form-feed byte or a quoted "o x" is held raw and written back in a form that re-reads differently. I'll apply both, in the same order `$ORIGIN` uses.

Tests should cover four things:
- A zone with a TTL-less record, a disabled TTL-less record, a stated-TTL line, a kept include without TTL and an SOA. It is written unsorted and under both sort keys, and must re-read to the same records and rewrite to the same bytes. The first record's TTL must stay empty after parsing.
- A file with two SOAs of different TTLs followed by an include and a TTL-less record. The included record and the TTL-less record both take the first SOA's 1600, not the dropped one's 3600.
- An include origin containing a control byte.
- An include origin given as a quoted word.

Both origin cases must read, write, re-read and rewrite identically.